The test HonestCountsAreReservedInFull uses a fixed count of 100000 three-item arrays. Whether that outer count actually goes past the reader's up-front reservation cap depends on the cap and on sizeof(BufferedValue). If either changes, the test can stop exercising the case it names and still pass. The test should size its input from the real cap, so it always checks the case it claims to check.

Today the test builds a document whose header is a 4-byte array count of 0x000186A0, which is 100000. It follows that with 100000 copies of a three-item array and checks that the last inner array's capacity is exactly 3. The point of the test is that once input has been read, honest counts get their full reservation. That means the outer count must ask for more than CborReader::kReserveCapBytes worth of BufferedValue before any input is read, or the cap never comes into play. A literal 100000 does not guarantee this. Other tests nearby are also moving away from hardcoded 100000 sizes toward shared constants.

I will compute the count as kReserveCapBytes / sizeof(BufferedValue) + 1, so it is always one past the cap. I will write it big-endian after the 0x9A major-type byte, which keeps the 4-byte length form. Building the item once and appending it in a loop keeps construction cheap. The count has to fit in uint32_t, which seems likely for any sensible cap. The size assertion should compare against the computed count, and the capacity-of-3 check and the element-equality check stay as they are.